Saving a TGA file currently carries its own copy of the streaming write logic: an atomic save file, rows encoded into pieces of about 1 MiB, and an early flush to disk on Linux. Other writers probably need the same behaviour, and keeping a private copy in each codec means fixes and error messages can drift apart. The TGA save should use shared streaming-save code while behaving as it does today. That means an atomic replace of the target, bounded memory for large pictures, and the same "Cannot create file" / "Cannot write file" errors.

Right now SaveTgaFile opens a QSaveFile and encodes the header plus image id into the start of one buffer, then writes it. It sizes that buffer to hold as many rows as fit in about 1 MiB, clamped between 1 and the picture height. It then loops over the rows, calling writeRows for each slice, writing and flushing it, and on Linux calling sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback early, so the final commit has less to sync. None of this is TGA-specific apart from the header bytes, the stride of width times 3 and the row encoder, so the logic belongs in a shared helper. I want it in imageio/PieceWriter.h.

The helper, SaveRowsInPieces, takes the file name, a ready-made header QByteArray, the byte stride, the row count, and a callback that fills a given run of rows into a buffer. The TGA side just builds a head of HeaderSize + WrittenIdSize bytes with writeHeader and passes a lambda that forwards to writeRows. I prefer a callback over an interface class because the only varying part is row encoding, and a lambda that captures source stays trivial. I also keep the header as its own buffer rather than sharing the piece buffer. The old code used the max of header size and piece size for its single buffer, and separating them removes that coupling.

The helper must keep every old edge case. rowsPerPiece has to be at least 1 even when one row's stride is above 1 MiB, and at most h. Each write needs a length check and each piece write a flush, and the commit must not happen after a failure. The Linux-only fcntl include and the written offset move with the loop. A zero-height picture needs a look, since the old clamp with h of 0 is questionable. Tests should check byte-identical output against WriteTga, including images taller than one piece and images whose single row exceeds a piece, and that an unwritable path still raises LetrafexError.